The parallel folder walk behaves poorly with a large helper pool. Folders the walking thread has already entered, or ended with, stay alive in the shared list of jobs helpers may take, so their memory is not released when it should be. When the walking thread waits for a helper that is reading a folder, it starts reading other folders itself, and can still be busy with one (perhaps from the disk) after the helper is done, which holds the whole walk up. The read-ahead cap is also too small to keep many helpers busy. I want large pools to walk faster without holding on to memory they no longer need.

Today the walking thread and the helpers share FStack, a vector of shared_ptr<TJob>. A helper waits until the stack is non-empty and FReadAhead is under ReadAheadLimit, moves the last entry out, and processes it if it wins the Pending-to-Taken exchange. Because the stack owns the jobs, an entry for a folder the walking thread already took itself, or finished with, keeps that job alive until someone pops it. A job should really belong to its parent's Children until the walker enters it. So I switch FStack to weak_ptr<TJob>: when the walker drops a job, the stack entry simply expires. Both pop sites then call lock(), and an expired entry yields null, which the helper loop and the walker's wait loop have to skip, not dereference. I should check that every place pushing onto FStack still converts cleanly and that FReadAhead accounting does not count on a popped entry being live.

The second issue is in the walker's wait path. When its next job is already Taken by a helper, it grabs other Pending jobs from the stack and processes them while waiting. That makes sense with few helpers, since otherwise the helpers do all the reading and the walk gains nothing. With a pool as large as the machine, the helpers keep the disk busy on their own, and the walker picking up another folder only risks it being stuck on that read after the helper has finished the folder it actually needs. So I gate this on a constant computed once: FControl.Helpers below hardware_concurrency. hardware_concurrency may return 0, so I clamp it to at least 1. Because this is a member initializer reading FControl, FControl needs to be declared before it; that still needs a look. When the gate is off, the walker just waits on the condition variable as the existing branch does.

Third, ReadAheadLimit goes from 1 << 11 to 1 << 13, enough for some hundreds of folders rather than about a hundred, so a large pool stays fed. The comment still explains why a cap exists: a starved walking thread must not let read-ahead eat the memory the records need.

A test should pin down that the walk produces the same records with helper counts below, equal to and above the core count, that expired stack entries are skipped without crashing or losing folders, and, if observable, that a job's memory is released once the walker is done with it even while a stale stack entry remains.